Rewriting a small record file through ReplaceWholeFile always goes by a fresh work file and a rename. That creation needs new disk blocks, so on a full disk even a tiny same-size rewrite fails. In the compute-position full-disk case, the mark of a stored geometry cannot be taken back when a store begins. With Sync::kNo the old name is also freed before the new one takes it, leaving a window where a kill loses the file. Small records that keep their size should be rewritten reliably, even on a full disk or when killed.

Today ReplaceWholeFile writes the bytes to WorkFileOf(path) through WriteNewFile, then checks with lstat whether a folder sits at the name, and moves the work file into place. With Sync::kYes that move is an atomic rename. With Sync::kNo the old name is freed first. Every call needs a new inode and data blocks, even when the record is a handful of bytes the same length as what is already there. On a full disk that first step fails. For kNo, a kill between freeing the old name and the new one taking it leaves nothing under the name.

For a record of at most one page whose size is unchanged, I can avoid both problems by opening the existing file without truncation and doing a single pwrite at offset 0. I'll add a constant for the page size, 4096. A write that stays within one page of the cache is done whole or not at all, so a kill cannot leave half a record. Because the file already owns its blocks, a full disk does not get in the way. I'll put this in detail::OverwriteSameSize. It does fstat on the open descriptor and goes ahead only for a regular file whose st_size equals the new size, so a folder, a missing file or a size change returns false and falls through to the existing work-file path. I restrict it to Sync::kNo. kYes callers want the durable rename, which an in-place overwrite cannot give across power loss. I also require size > 0.

The failure switch needs care. WriteNewFile currently counts itself through detail::WriteFailsNow, and ReplaceWholeFile gets its count only by calling it for the work file. If the fast path skipped that, the testing switch could no longer make a small rewrite fail. So ReplaceWholeFile checks WriteFailsNow once at the top, before either path, and leaves the file untouched when it fires. Its internal work-file write then goes through an uncounted helper, WriteNew, so one call is still one counted write. WriteNewFile keeps its own count. When the switch fires it just unlinks the path and returns false, which is the same end state as before without opening the file.

The header comment for ReplaceWholeFile should describe the in-place case, and OverwriteSameSize gets a declaration in detail. WriteBlock's comment already mentions same-size writing in place, so it probably shares the helper. Its note should say that a file that cannot be written whole is removed. The compute-position full-disk test now has to expect GEOMETRY rewritten to four zero bytes, since the mark is taken back even when the disk is full.

Tests should pin down several things. A same-size small rewrite succeeds on a full disk. A different size, a size over a page, or Sync::kYes still goes by the work file. A folder at the name is left alone. With the failure switch set, ReplaceWholeFile fails with the old contents intact, and one call counts exactly one write.